The Poker Basics guide's section tabs are a row of separate styled buttons, whose labels, padding and accessible description are hard-coded inside the view. The tabs should become a single sliding picker that fits every title even at the guide's narrowest sidebar width. The panel should start keyboard focus on the chosen tab. The titles and layout measures should live where tests can check them without building widgets.

Today PokerBasicsView keeps a private tabTitle switch in an anonymous namespace. It picks padding inline as 18 for the panel and 14 otherwise. It builds a QHBoxLayout of StyledButtons and gives each one the accessible description "Poker Basics section". Nothing outside the view can reach those strings or numbers, so the only way to test them is through a live widget. I want a small non-widget GuideShell that owns the tab titles, the picker title, the padding for each presentation and the picker's width for a given view width. The view then hands those titles to a SlidingPicker and no longer syncs four button kinds by hand. tabButton becomes a QAbstractButton taken from the picker's segments.

The unit test should pin down the titles in allGuideTabs order and the picker title. It should check padding(false)=18 and padding(true)=14, the two picker widths of 232 at narrowestWidth in the sidebar and 384 at 420 in the panel, and a width of 0 when the view is too narrow rather than a negative one. Widget tests should separately check that every title fits at the narrowest width.